Removing IPTC from a JPEG leaves data behind in some files. It misses the IPTC resource when Photoshop or exiftool has split the Photoshop resources over several APP13 segments. It keeps an IPTC resource that holds no data sets, and it keeps Photoshop's IPTC digest. Stripping IPTC should remove all of these and leave the other Photoshop resources intact.

Right now DoRemoveMetaDataFromJPEG walks the plain JPEGHeader, so each APP13 segment is judged on its own. When a resource is cut across two segments, the piece holding the 0x0404 block is not parsed as a whole resource and survives. The loop also keeps a block only if HasIPTCData() is false, so an empty 0x0404 block stays. The 0x0425 digest always stays, which leaves a stale MD5 behind. I want to walk with JPEGHeaderJoiningAdobeApp13 so that consecutive Photoshop pieces come back as one segment whose offset and total size cover all of them. Then I drop blocks by type ID, 0x0404 or IPTCDigestResourceTypeID, instead of by content. The remaining blocks may still be larger than one segment, so they go out through WriteAdobeApp13Segments rather than a single CreateAdobeApp13Segment.

The unit tests should pin down three cases. First, a split where IPTC sits in the second piece; the output is one APP13 holding OtherResource. Second, a 0x0404 resource with empty data. Third, a digest of 16 bytes next to IPTC data, where both go and the other resource stays.